The main-window test helper records printed glyphs with a target that is also its own canvas, and it keeps its own copy of the glyph-call record. Other tests need the same recording, so the logic is duplicated. The helper also opens a sheet entry as soon as a sheet begins, so a run that is cut short can leave a partial or empty sheet in the recording. Each recorded run should list only the sheets that actually finished, with their glyph calls, and the glyph recording should be shared with other tests rather than kept privately here.

Today RecordingTarget is both the PrintTarget and the SheetCanvas. Its beginSheet appends an empty entry to the current run's sheets, and drawGlyph pushes each call onto the back of that list. The pen and line calls do nothing. GlyphCall (k, left, top, right, bottom) is defined in this header. So a sheet counts as recorded the moment it begins. If the run stops between beginSheet and endSheet, for example through abandon, the recording still holds that half-drawn sheet. The canvas half of the class is glyph-recording code that other tests probably also want.

I will stop inheriting SheetCanvas. The target will hold a RecordingCanvas member that comes from a shared header, and that header will also supply GlyphCall. beginSheet clears the canvas. canvas() returns the member. endSheet copies canvas_.glyphs into run().sheets. That keeps "sheets" to finished sheets only, and the comment should say so. I could have kept the dual inheritance and only moved the push into endSheet, but then the duplication would stay. I am renaming the class to WindowRecordingTarget, probably to avoid a clash with a similarly named target in the shared code. RecordInto has to construct the new name. The run's page is still taken from the printer in the constructor.

Callers such as CellNumbers take a vector of GlyphCall, so the shared GlyphCall needs the same fields. I should check that, and also check whether the shared canvas records pen and line calls or ignores them. Either way this target only copies glyphs. abandon still does nothing, so an abandoned sheet never reaches the recording. A test should pin that the number of recorded sheets equals the number of completed endSheet calls. It should also pin that each sheet's glyphs match what was drawn between its begin and end, with no glyphs carried over from the previous sheet.